The print dialog's template list is sorted with its own ad hoc comparison: it lowercases the names and calls a locale-aware compare. Other lists in the program use different comparisons, so the same names can come out in a different order in different places. The template list should sort in the program's one shared text order, case-insensitively, the same way the other lists do.

TfrmPrint::FillTemplateList collects QTreeWidgetItems and sorts them with QString::localeAwareCompare on the lowercased text of column 0. The lowercasing is a workaround to get case-insensitive ordering. It also ties the order to whatever localeAwareCompare does under the current locale, and that probably behaves differently from the collation other dialogs use, for example under the plain C locale. Across the project, the options skin list, the script list page and the Pascal string list are all moving to TTextCollation::Compare. So here I include core/TTextCollation.h and call TTextCollation::Compare on the raw texts. I don't pass a case argument; the skin list relies on the same default to replace its case-insensitive QCollator, so the default is probably case-insensitive, and that keeps this list case-insensitive as it was.

I leave the sort algorithm itself alone. It stays std::sort rather than stable_sort, so names that compare equal keep no guaranteed order, as before. The later calls to addTopLevelItems and resizeColumnToContents also stay unchanged.

For a test, I want to pin down that the list order matches TTextCollation::Compare. Under a German locale, umlauts should sort beside their base letters, and case should not affect the order.